The mini host's context always answers GetSpeed with nullptr, so packages that ask the context for the quote engine get nothing back. They cannot look up market information such as trading sessions, exchange or time zone by trade span. When the settings enable a quote engine, the context should hand it out. When the settings leave it off, the context should keep answering nullptr.

Right now MiniContext::GetSpeed is an inline override in the header that returns nullptr unconditionally, and the context holds no speed object. The host is going to build a SimSpeed from the trade-span rules when settings_.quoteEngine is set. The context needs to be told about it after construction, because the context already exists by the time the masters load. So I'm giving MiniContext a settable speed_ slot instead of a constructor argument. GetSpeed moves out of line and SetSpeed sits next to it.

The engine's threads read speed_ through GetSpeed, and the host writes it at startup and again in the destructor. Because of that, both accessors take a lock on speed_mutex_, and GetSpeed returns a copy of the shared_ptr so a caller keeps the object alive. On teardown the host calls SetSpeed(nullptr). With the engine off, speed_ just stays nullptr. The tests should check that GetSpeed is nullptr when quoteEngine is false. They should also check that when it is on, GetSpeed returns an engine that answers session, exchange and time-zone queries by span.